Today a change made to the project image in the editor cannot be taken back. A wrong fill, a mistyped byte or a header applied by mistake stays in the image unless the user reloads the saved project and loses everything else done since. The main window should offer Undo and Redo in a new Edit ("Правка") menu and on the standard toolbar, with the usual shortcuts. Each step should be named, and the user should be able to see the whole history of steps. The title bar should show when the project differs from its saved state. Any operation that cannot be undone should ask the user first.

Right now the main window talks to the workspace through a TWorkspaceEvents object that ConnectWorkspace creates. On ProjectClosing it closes all windows and clears the dump items. On ObjectFileOpened it adds dump items. On ProjectOpened it rebuilds the section items and enables the navigation panel, and ProjectLost disables it. Save is enabled from Workspace().Modified(). Nothing records what the user changed, so nothing can be undone. Every editor and the builder probably write straight into the image, and no single place sees each change as a step.

I want one object to own the open project the way the windows see it. That is TProjectDocument: it holds a QUndoStack, makes every change a named step, and emits signals for what changed (ProjectClosing, SectionsChanged, SectionRenamed, ModifiedChanged and the rest). It becomes the sole workspace observer, so the old events object goes away. The main window builds it in the constructor initializer, before CreateLayout, because the navigation panel now takes the document. The panel also takes over its own wiring: enabling, disabling, rebuilding and renaming. So dxControl no longer needs its setEnabled(false) here, and ConnectWorkspace becomes ConnectDocument.

I could have hand-rolled undo actions and enabled them in UpdateActions the way the other actions are. But QUndoStack's createUndoAction and createRedoAction already track canUndo, canRedo and the step's text, which gives captions like "Отменить заполнение секции «.text»". So I use them. I give them the "category" property the customizer expects, application-wide shortcut context so they work while an MDI child has focus, and addAction on the main window. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. The history view is a QUndoView in a tool window, created lazily and reused on each call. Its empty label "Исходное состояние" names the clean state before any step.

The modified mark is now the history's clean state, so Save follows document_->Modified(). ModifiedChanged goes to setWindowModified; the window title probably needs a "[*]" placeholder for that to show, which I still need to check. Two behaviors go into the document as callbacks so that it stays UI-free and testable. Long work runs under a TLongOperation through RunLongWork. The confirmation asks "Эту операцию нельзя будет отменить. Продолжить?" with No as the default.

There are edge cases. An undone section count change can leave open windows pointing at sections that no longer exist, so SectionsChanged goes to CloseWindowsBeyond. Activating a line in the error protocol with no project open should do nothing, so that handler checks NoProject before opening a field's window. Closing the project still closes every window first. Elsewhere, every editor's Apply, the section builder's operations and the hex grid's typing must go through the document instead of the workspace, and the header needs acUndo, acRedo, acShowHistory, document_, history_ and the new members.

A test should drive each kind of change in its window and undo it back to the saved project byte for byte, then redo it to the change. It should check that the modified mark follows the clean state across undo to saved, that an open editor shows the restored values after undo, and that bytes typed one after another merge into a single step.